A misbehaving client can fill the server log. Every greeting with an unknown client identifier, and every share registration on a connection that has no client, writes a warning, and the client can repeat these without limit. The refusals should still be logged, but only once per connection.

In Broker::Greet, when the offered identifier is not one this server handed out, the code calls Ignore() and logs a warning with the connection serial and ClientHint(id). RegisterShare does the same when the connection has no client. Neither refusal sends a reply. So a client that keeps repeating either request produces one log line per request, and the log grows as fast as the client can send. I want to keep the warning, because it is the only trace of the refusal, and stop the repeats. Because both paths share one per-connection flag on ServerConnection, the first refusal of either kind is logged and all later ones on that connection are not. That gives one line per connection, which is what the comment on the flag promises.

I decide against a rate limit on the logging, such as a TokenBucket like Lookups(). A single bool set with std::exchange is simpler and gives a fixed bound per connection. Ignore() and the early return still run every time; only the logging becomes conditional. In the header I add the member, the accessor and the utility include. A test should send two unknown greetings on one connection and expect one warning. It should then send a greeting followed by a share registration and still expect one warning, and check that a new connection logs again.